The fake host stream test files open with banner comments that repeat the file name and restate what the code already says. The header's one-line description should stay, and comments that only echo a declaration should go, so the test helpers read cleanly and stay consistent.

Today the header opens with a multi-line block comment that names the file and says it holds the fake host's stream pool. It also says that pushed frames are handed out in order to every cursor and mentions the device addresses. The matching source file opens with a similar banner that names itself and says it holds the stream pool and addresses. A comment above framesHandedOut says "Frames handed out on the stream so far", which just repeats the function's name. None of this tells a reader more than the code does, and file names in comments drift when files move.

I'll keep one line in the header: frames that a test pushes are handed out in order to every cursor. That is the one non-obvious contract. The address part can go because the comment above the address declarations already covers it. I'll drop the banner in the source file outright. The comments on setEndlessFrames and the address declarations carry real meaning, so they stay. Behaviour doesn't change, so no test is needed beyond checking that the files still build.